The port info table form binds its display fields to columns of TpBridgePortInfoTablePortNumberVarDefs by bare numbers 0 and 1. Nothing in the code says which column each number means. The bindings should name the columns, as the other table forms do, so that a misbinding is easy to spot and a change to the defs is easier to track.

In FormCreate, FPortList is built from TpBridgePortInfoTablePortNumberVarDefs. It is then bound with BindStaticText(0, ST_Index) and BindStaticText(1, ST_Descr). The indices are positions in the var defs, so the code depends on column order, but the literals don't say that. A reader has to open the defs to confirm that 0 is the port number and 1 is the max-information column. Other forms are getting the same treatment: an anonymous-namespace enum of column names, in defs order, with a comment naming the defs array or the tables that share the columns. I'll follow that pattern here with VarPortNumber and VarMaxInformation.

I'm using a plain unscoped enum because the bind calls take an int, so the names convert without casts. An anonymous namespace keeps the names local to this file. Other forms use identically named enums, such as VarPortNumber in the GARP form.

Behaviour must not change. The enum values must stay 0 and 1, and their order must still match the defs. I still need to check the defs to confirm the second column really is max information. A test should pin that both ST_Index and ST_Descr still show the same values after a read as they did before.